Action trees and layers built while an item state loads from XML are passed around as raw owning pointers. Group creation hands back a bare pointer, each description is visited as a bare pointer that the receiver must remember to wrap, and layers and their data are built with plain `new`. Who owns what is only written in comments, so a missed wrap or an early return leaks or double-frees. Item state loading should hand these objects over with ownership explicit in the types, consistent with the action group factories and the other loaders.

Today `QstItemState::DoInitFromXML` builds its OnClick and OnUse groups with `QstActionsGroupData::Create`, which returns a raw `QstActionsGroupData*`. It then calls `ForEachData` with the visitor from `RegisterWithItem`, a lambda that receives each `QstActionData*` and wraps it in a `std::unique_ptr` just before calling `item->DoAddActionData`. The layer side works the same way. `MakeLayerOfElement` returns a `new`ed layer that holds a `new`ed data object, and the PSD image and exit-image paths `new` a `QstImageLayerData` and give it to `new QstImageLayer`. Nothing in any of these signatures says who frees what.

The cause is that the group factories and layer constructors are typed as raw pointers. Every caller has to know the unwritten rule, and the visitor has to take ownership by hand. The group factories and `CreateAction` now return `std::unique_ptr`, and the other loaders hand trees over through a sink that takes `std::unique_ptr<QstActionData>`. That leaves this file as one of the callers still on the old visitor. I want it to match, so an ownership mistake here becomes a type error instead of a leak.

One option is to keep the visitor and wrap at the edges, as the minigame and script loaders used to. I reject it because it keeps the raw hand-off in the middle of the tree walk. Instead `RegisterWithItem` becomes a function that takes the item and the owning tree and passes it to the same tree hand-over the other loaders use. Its sink forwards each `std::unique_ptr` straight into `DoAddActionData`. The OnUse path can then pass the result of `Create` directly. For layers, `MakeLayerOfElement` returns `std::unique_ptr<QstLayer>` built with `std::make_unique`, and the layer constructors take their data as a `std::unique_ptr` that I move in.

`QstFieldItemLayer` still takes a raw layer pointer, and I am not changing it in this step. In the child-element loop I keep the `unique_ptr` from `MakeLayerOfElement` and take a plain `layer` pointer from it for the null check and the later `layer->data->DoInitFromXML` call. I release it only at the point where the item layer is constructed. The PSD paths still `new` the layer itself for the same reason, and only the data goes in as an owning pointer. What happens to `itemLayer` on the failure path after `DoInitFromXML` is existing behaviour, and I am leaving it alone.

There are two edge cases. First, the `if (group)` checks are dead. `Create` now uses `std::make_unique` and the old version used `new`, so neither returns null. I drop the checks rather than keep a branch that hides nothing. Second, for OnClick I must read `group->GetName()` into `clickGroup` before moving the group into `RegisterWithItem`, because after the move it is empty. Other code still needs a look and probably needs updating too: the definition of the tree hand-over helper and the now-owning `DeleteActionTree`, the `std::unique_ptr` data parameters on the layer classes, and any remaining `ForEachData` and `ActionDataVisitor` users.

A test should load an item state with an OnClick block and a couple of OnUse entries, including nested groups. It should check that every description in each tree reaches the item's scene exactly once, and that `clickGroup` holds the OnClick group's name. Under a leak or address sanitizer it should show no leaked or double-freed descriptions or layers. That includes a state whose child elements include unknown tags, which `MakeLayerOfElement` turns into null and skips. The existing fuzz harness, which already drives the same tree hand-over, should keep passing.